Tests for the main window cannot get through any step that opens one of the program's own modal dialogs, such as the login dialog shown on connecting. An unanswered modal loop would hang the test run. Tests need to script what the user does in such a dialog, typing, clicking and pressing keys on the real dialog, and to record that the dialog was opened. Where no answer is scripted, the dialog should count as cancelled instead of blocking.

Today the Dialogs interface routes message boxes, questions, file, font and colour dialogs through one seam. ScriptedDialogs records each call and answers from per-kind queues. The program's own QDialog subclasses call exec() directly, so a test that connects to a server would sit in the login dialog's modal loop forever. I am adding a pure virtual exec(QDialog&) to Dialogs. WidgetDialogs centres the dialog on the main window and runs it. ScriptedDialogs gets a new Kind::Dialog and a queue of scripts answered through answerDialog. I could queue plain result codes the way the other kinds queue values, but that skips the dialog's own slots, and the point is to drive the real widgets. So each script receives the live dialog and returns its result.

The script is a std::function<int(QDialog&)>. The header therefore needs <functional>, and the script is moved into the queue. If no script is queued, exec records the call as unanswered and returns QDialog::Rejected without ever showing the dialog. clear() must also empty the new queue. The fixture can then answer the login by typing into cbUserName and edPassword, pressing Return, and returning dialog.result(). A test should pin down that connectTo leaves the database connected, and that an unscripted dialog shows up in calls() as unanswered and is rejected.